Saving a list file always replaces whatever already stands at the path. Callers that create a new file need a way to save that never overwrites an existing file, directory or symbolic link, and that tells them when something was already there.

Today writeFileSafely goes through QSaveFile: it writes a temporary file, then replaces the target once the content is complete. writeExactTextFile and saveListFile only pass through to it, so every save replaces. A caller could check for the file first, but another writer could create the path between that check and the save. I want the system to decide at the moment of renaming. So I add an ExistingFile parameter that defaults to Replace, which leaves the existing callers as they are. With Keep, the code takes a separate path. It creates its own temporary file next to the target with O_EXCL and O_NOFOLLOW, runs write, syncs, and then calls renameat2 with RENAME_NOREPLACE. If the file system cannot do that, it falls back to a hard link, which also never replaces. The scope guard unlinks the temporary file in every case.

FileError gains an exists flag, set when the failure is EEXIST, so callers can tell "already there" apart from other errors. There is no in-place fallback for Keep. The parameter also has to be added to writeFile, writeExactTextFile and saveListFile. Tests should pin down four things: Keep leaves an existing file, directory or dangling symlink untouched and reports exists; Keep on a free path writes the content; no temporary file remains afterwards; and Replace behaves as before.